When a spool report is downloaded to a text file and the transfer stops early, whether from a cancel, a refused block or a lost link, the partial output is left in place under the chosen name. If a complete report from an earlier run already had that name, it is silently overwritten by a fragment. A partial transfer should never take the place of an earlier file: the earlier file should stay as it was, and the incomplete-transfer message should say so. The same should hold when a PC file error interrupts the download.

Today ProcTxt calls ReportFile::checkWritable on the name, runs the exchange, calls sink.finish() only when the result is complete, and then closes the file whenever the exchange started. Whatever arrived is kept, because the lines go straight to the target name and nothing separates a finished report from a fragment. The catch path for PcFileError only does closeQuietly, so a disk error in the middle of a report leaves a fragment too. The status text marks the transfer as incomplete, but the earlier contents are already gone by then.

I want the report file to be written as something that only becomes the real file on an explicit commit. On completion I call sink.finish() and then sink.file.commit(). On every other ending of a started exchange I call sink.file.abandon(), and the PcFileError path does the same. I ask replacesEarlierFile() before abandoning, so the incomplete message can add that the earlier file is unchanged only when there really was one. The upfront check becomes ReportFile::check(ctx, fileName, append), because an append run probably has to keep the existing contents intact on an abandon, not just test the folder. The sink's blockDone() flushes after each block so the staging output stays current. I also move setting recordWidth after the early return for an unstarted exchange, since the two conditions were redundant. Separately, the style now takes its page limit from the row via PageLimitOf(row); how that interacts with the exchange still needs a look.

Tests should cover a few cases. A cancel or lost link partway through, with an existing file, should leave that file byte-for-byte unchanged, and the status should end with the unchanged-file sentence. The same ending with no earlier file should show no such sentence and leave no file behind. A complete run should replace the file. A PcFileError should abandon the output. In append mode, an incomplete run should leave the earlier content as it was.